Pasting text with characters that none of the editor's faces can show does not work well. The editor drops those characters, beeps once and pastes the rest, so the user cannot tell what was lost or stop it. Before anything is pasted, the editor should say how many characters would be left out and which ones. Each character should be named once. An invisible one should be named by its code, and a long list should be cut short. The user then chooses whether to paste the rest. If they decline, the document and the undo history must stay exactly as they were. Text that shows fully should still paste without any question.

Today the text on the clipboard is read into paragraphs, and that read only returns a count of the characters it dropped. The clipboard keeps this as a yes/no flag. The paste action turns that flag into a single MessageBeep and then pastes anyway. A count of characters cannot produce a message that names them, so the clipboard has to keep a richer record of what was left out. The clipboard text is the right place to build that record, since the characters are still all there at that point. The paste action can then ask a question built from that record instead of beeping.

I want the question to come before the document changes. That way a refusal has nothing to undo. If I pasted first and rolled back on a refusal, the user would see the edit flicker in and out, and the undo stack would be at risk. So at the top of Do, when the user declines, I destroy the copied fragment and return. I still need to check how the host handles an action that declined. It must not push an undo step, and the menu must keep offering the previous step.

The wording follows one fixed pattern. First comes the count, then "character" or "characters" depending on the count, then "this editor cannot show would be left out: ", then the names separated by spaces. After that comes a blank line and "Paste the rest?". The names are the distinct characters in the order they first appear, while the count covers every occurrence, so "中文 x😀中" gives 4 but names 中 only once. A zero-width space would print as nothing, so it is named as "U+200B". After twelve names the list stops with "…", so thirteen distinct letters list twelve. Line breaks in the text must not count. The box is OK/Cancel with a warning icon. In the end-to-end run the single bell is the typed character's, and the test now expects exactly one bell in place of the old two.

One case was hard to cover in the test. While reworking how the clipboard keeps a text block, I also looked at TCopyAction. Take a copy that had nothing on the clipboard before it. It is undone, redone and undone again. On the redo, SaveEarlier reads the clipboard again and now sees the copy's own content as "earlier". So when the action is later dropped, the program's clipboard is no longer emptied. The fix is to mark, on the undo, that the clipboard was left empty-handed, and to skip the re-save while nothing has touched the clipboard since. A stamp that Put and GetContent bump gives that "untouched" check. CommitClipboard should use the same check, so a clipboard that changed in between is not cleared.

The paste test has to drive this from a state where undo history exists. For each case it does a copy first, then puts the foreign text back on the clipboard and snapshots the bytes. A scripted Cancel must then show exactly one box with the full question, leave the bytes unchanged and leave the menu at "Undo copy". A scripted OK must give the expected row. The clean "α b" case must show no box at all, and no case may beep. The copy test gains the redo-then-undo sequence, ending with the clipboard empty after the delete.

Other callers of ParagraphsFromText and of the old left-out flag have to follow the new type. The CopyAs test gets a check that asking CanPasteAt and taking a content copy between two copies does not spoil the undo of the MathML copy. That check guards the new stamp bump in GetContent.